The Help menu's items for the help file, the product page and the bug-report page lead nowhere. Choosing one should open the local help file or the maker's page in the desktop browser. When the program is built without a web host, the web items should stay out of the way.

FrameCommands can already build the product page and the bug-report page from m_webHost, and it returns an empty text when no host is set. Nothing maps a Help menu item to its page, though, and nothing hands that page to the desktop. I want three small pieces in FrameCommands. The first, pageUrl, maps "help" to a file URL for Help/index.htm under the program folder, "bugs" to bugReportPage(), and anything else to productPage(). The second, openPage, gives the URL to QDesktopServices and treats an empty one as nothing to do rather than as a failure. The third, builtWebHost, reads KALVO_WEB_HOST at compile time and returns empty when it is not defined.

I keep this in FrameCommands because the pages already live there. The window code still needs a look: it has to wire the menu actions to these calls and hide the web items when the host is empty. A test should cover pageUrl for each key, with and without a host, check that the help URL is a file URL under the program folder, and check that openPage("") returns true.